The ball manager's ScoreDisplaySetup, DefaultScoreDisplaySetup and DMI properties are stored only as untyped object references. Nothing is built from them, so a table shows no score, ball or player lines on the dot-matrix display. The ball manager should put these lines up from its active score display setup through the display interface, and keep them current as play goes on. In a local one-player game with detailed score feedback it should also show the best-minute and score-speed lines. A setup that changes during play should take effect.

Right now BallManager keeps ScoreDisplaySetup, DefaultScoreDisplaySetup and DMI as plain VXTarget pointers. The property providers behind them are two small placeholder classes that only name their signatures and definitions. The properties can be set from a table script, but the ball manager never reads them. No message is taken from the setup and nothing reaches the display interface. The score texts are simply missing. With a real ScoreDisplaySetup type available, and registered next to the other ball types, I can make these members typed: ::ScoreDisplaySetup* for both setups and DMInterface* for DMI. The qualifier is needed because the member has the same name as the type.

The simple approach is to build the lines whenever the DMI or ScoreDisplaySetup property is assigned, so I give both properties setters. That runs into ordering, though. The script's property lines run before the display objects are ready, so building there would hit an interface that is not prepared. I add an mInitialized flag and a PostInitialize override. Before initialisation the setters only store the pointer. After it, they rebuild once CanShowTexts holds, meaning both the setup and the interface are set. PostInitialize puts the default texts up, probably from DefaultScoreDisplaySetup. A public SetScoreDisplaySetup makes a setup active for game code, and its lines go up once the interface is there.

SetupTXT builds everything again from scratch. It removes the lines it owns and creates fresh ones from the setup's templates, because patching old lines would carry over state from an earlier setup. Each line is a running copy of its template with the timer cleared, so it stays until it is removed. If a template is missing, that line is left out instead of failing. The best-minute and score-speed lines exist only in a local one-player game with detailed feedback on. SetDetailedScoreFeedback turning the feedback off blanks those two lines until the next frame of play writes them again. SelectPlayer now has to refresh the player and ball lines. The line text is the section's key text, a separator and a number, so I need a small helper that joins a UCS-2 string with formatted digits.

Some edge cases need care. Score speed and best minute come from floats, so converting them has to be defined behaviour: NaN becomes 0, values past the 32-bit range saturate to INT32_MAX or INT32_MIN, and everything else truncates toward zero. A setup or interface that is set to null later must not leave a rebuild half done, and CanShowTexts guards that. Changing the setup while one is already showing must swap the lines, not stack a second set on top.

Other code has to follow. The type registration must include ScoreDisplaySetup. The two placeholder providers need a look: the real provider for ScoreDisplaySetup probably comes with the new type's header, and DMI needs a typed provider as well. The source needs the DMInterface include and the interface and stock text headers for building messages. Callers that currently treat these members as VXTarget should be checked. I expose the five lines through read-only getters so tests and other display code can inspect them without owning them.

A test should set DMI and ScoreDisplaySetup before initialisation and check that no lines exist until PostInitialize, then that the score, ball and player lines appear. It should check that the detailed lines appear only in a local single-player game with feedback on and are blanked when feedback is turned off. It should also cover a setup missing one template, swapping setups without doubling the lines, and Truncated32 on NaN, on huge values of either sign, and on negative fractions.